The single-instance lock is unreliable. When the user's runtime folder is missing, empty, or writable by everyone, the lock falls back to one shared file in /tmp. Another user can then hold it, pre-create it, or replace the folder with a link. Checking whether another copy of the program is running also counts unrelated held locks in the same folder, such as a compositor's wayland-0.lock. The lock must belong to the user alone. Only this program's copies may count as "another instance". If no lock can be made, the user should be told, and the program should still start. A renamed copy should also start with the bundled sample tables.

Today TakeInstanceLock returns Acquired, HeldElsewhere or Failed. On Failed it leaves the lock pointer empty and the program runs without a lock. Where the folder comes from is the weak point. With no usable runtime folder the lock ends up as quorrel.lock directly in /tmp, which every user shares. Another user can create that file first and hold it, and my instance then believes another instance is running. A runtime folder that anyone may write is no better.

My plan is to pick the folder with one small function that takes the runtime variable and the temp root as parameters, so tests can pass in their own values. It uses the runtime folder only when that folder is private to the user. Otherwise it falls back to a per-user folder under the temp root, named quorrel-<uid>, created with mode 0700. Before I trust that fallback folder I check it with lstat: it must be a real directory, owned by me, and not writable by others. If another user made it, or swapped it for a symlink, the lock attempt must fail, and no lock file may be created through it. The same applies to the lock file itself. If the file is owned by someone else I refuse it, even when its mode is 0666, because anything I flock there is not mine. I prefer refusing to trying to repair a hostile folder: the program already copes with Failed.

Failed must now be visible to the user. At start-up the app shows exactly one message, "多重起動確認用のロックファイルを作成できません。\n多重起動の確認をせずに起動します。", and then continues. Nothing is left behind in a folder it refused, which I check in the test with a lock folder of mode 0777.

The "is another copy running" check has its own flaw. It looks at held locks in the lock folder, and a compositor's wayland-0.lock sits in the same runtime folder, always held. That check probably gates the history clean-up on connect, so a foreign lock would keep the clean-up from ever running. The check must recognise only this program's lock files, for any copy name. So a copy named abc sees quorrel and quorrel sees abc, but foreign .lock files are ignored. I still need to look at how the lock file is marked so that it can be recognised, rather than relying on the suffix alone.

The tests have to act as two plain users, so they fork and call setgroups, setgid and setuid. One user is nobody (65534), the other is the daemon account. The tests skip when not run as root, and each failure path in the child has its own exit code. For the runtime folder I try unset, empty and world-writable values. While another user holds the old /tmp lock, the nobody user must still get its own 0700 folder and exclude a second take. A private runtime folder must be used as it is. Foreign lock files, and a fallback folder that another user created or linked, must each give exit code 1 and create no file.

Finally, a renamed copy run as abc, with the build's quorrel.db beside it, should see the 14 EMP rows with no message. Its changes must go to abc.db, and the sample database must stay byte-for-byte the same.